The stores want to keep 32-bit handles on the records they get from the data allocator, even on 64-bit builds, but the allocator only hands out raw pointers, and there is no way to turn a word into a compact number and back. We need such a mapping. Going from the number back to the word must take constant time. Going from a word to its number must be fast for freshly cut blocks. It must fail cleanly for memory the handles cannot reach, and a store must be able to cap that reach. Stores also need the number of bytes actually handed out and not given back, not just printed statistics.

Today the allocator keeps its pools as a linked list through `previous`, with the newest at `pools`, and cuts blocks by bumping `bump` towards `poolEnd`. Each pool is a separate allocation, so pool addresses are in no particular order and are not contiguous. A single base address with an offset cannot serve as a handle, and a handle has to say which pool it is in. I will number pools in creation order and encode a word as its pool number shifted left by 24, ORed with its byte offset. The two low bits stay zero, which leaves room for tags. With `POSITION_POOLS` at 256, 32 bits cover 4 GiB of blocks. This only matches the documented formula (pool number times `POOL_WORDS` plus the word offset, times 4) if a pool spans exactly 2^24 bytes, so I need to check `POOL_WORDS` against that and probably pin it with a static check.

Decoding is easy with a fixed `numbered` array indexed by pool number. Encoding is the hard direction, because I have to find the pool that holds an arbitrary pointer. A hash map is overkill for at most 256 pools. I will keep a second array, `byAddress`, with the pool numbers sorted by pool address. Each new pool goes in by insertion sort, which runs once per pool and is bounded by 256. Lookup is then a binary search for the last pool starting at or before the pointer, followed by a bounds check. Most queries concern blocks just cut from the newest pool, so `positionOf` tries that pool inline first and only falls back to the search out of line. All pointer comparisons go through `std::less` or `std::less_equal`, because the pointers may belong to unrelated objects.

Numbering has to happen wherever a pool becomes the newest: in the constructor, in the path that opens a fresh pool, and in `reset`. Reset keeps only the newest pool, so the counter must drop to zero and that pool must become number 0 again. Pools past the 256th still get a `newestNumber` but no table entry. That is why the fast path checks `newestNumber < positionReach` before using the newest pool.

Several edge cases need care. A pointer inside a pool past the reach, or one that belongs to no pool at all, throws `std::bad_alloc`, just as running out of memory would. A store can lower the reach with a limit call to hold itself to less memory. Lowering it after the fact must also refuse words in pools that are already numbered, so the reach is checked at lookup time and not only when numbering. Position 0 is a real word, the first word of the first pool, so stores cannot use 0 as a null handle. The header comment should say so. A block that goes back to a free list in an older pool and is handed out again must keep its old position, which the address-based lookup gives for free.

For the byte count, `printStatistics` already sums the free lists. I will move that sum into a separate accessor that computes the total pool bytes, minus the rest of the current pool, minus the free-list bytes. The statistics then derive the deallocated figure from it, so the two cannot drift apart.

The tests should fix exact positions across four pools: the first and last words of a filled pool, the start of the second pool, the last word of a whole third pool, and a one-word block in a fourth. Each case should round-trip through decoding. They should also cover reuse from a free list, refusal past a limited reach and for a foreign address, lowering the reach later, renumbering after a reset, and bytes in use with freed blocks and an abandoned pool tail excluded.